When an LMDB call fails in StringMdbSet, the error ends up reported twice. A line with the file name, line number, call text and mdb_strerror is printed to stderr, and then a RuntimeError is thrown with the same information. Callers already handle and report the exception, so the stderr line is just noise. Failures should come only through the exception.

Right now StringMdbSet::fail prints a message to stderr using the baseName helper on __FILE__, the line argument, the raw call string and mdb_strerror(rc). After that it cuts the call text at the first '(' and throws a RuntimeError through formatMessage, which carries the path, the function name and the LMDB error string. The exception already has everything a caller needs. The extra fprintf writes to stderr even when the caller catches the error and recovers, and it cannot be suppressed.

I'll drop the fprintf. Once it is gone, nothing uses the anonymous-namespace baseName helper or <cstdio>, so both go. The line parameter is now unused, but I'll keep it, unnamed, so the signature stays the same and the callers (probably a macro that passes __LINE__) need no changes. I considered removing the parameter entirely, but that would mean changing the header and every call site for no benefit. A test should check that a failing mdb call throws RuntimeError whose message names the path and function, and that nothing is written to stderr.